Each exported video frame is copied into a fresh buffer of its own before it is written to ffmpeg, even when the page's bytes already sit in a shared buffer. For large frames this extra copy costs time and memory on every frame. Frames should go to ffmpeg straight from where the body lies.

Today the export_frame command calls take_raw_body, which moves the body's bytes out of the call into a platform::Bytes vector. It then passes that vector to write_frame, whose declaration in this header takes a const platform::Bytes&. Once a raw body can be lent out of the page's shared buffer, moving it into a vector means copying it. write_frame only reads the frame, so owning it is pointless. I change the parameter to std::span<const std::uint8_t>, which accepts a vector or a lent region alike, and I add <span> here. The command then passes raw_body(call) instead of taking the body.

The definition has to match this signature. Because the page may still be writing into a lent buffer, write_frame should read the bytes once and never check them twice. A JSON body must still be refused with "expects raw bytes". A test should push frames lent from a mapped file through export_frame and check that the export finishes correctly.